Four station sequences (archive reading, message transfer, channel upload and station locking) each carry their own copy of the same link plumbing: creating the communication engine, keeping the current request, choosing expected answer lengths and modes, acknowledging, closing and reporting connection failures. The copies have already drifted, for example in the constants repeated per file and in how failure is reported. I want one shared behaviour for all of them, with each request's expected answer defined in a single place. Prompts should always be supplied by the caller rather than optionally falling back to a global. Observable behaviour must not change.

Today each of ArchiveSession, MessageTransfer, ChannelUpload and StationLocker stores port_, link_ and a nullable Prompts*. Each defines its own image() and prompter(), which fall back to station() and the global prompts(). Each builds a TCommunication with a lambda that turns (int, int failed) into completion(failed), registers it through TCommunication::setCurrent, and wraps engine_->send in a private helper that records the current step under a different name: step_ in some classes, state_ in ChannelUpload. Every call site passes the expected length and mode by hand: COMM 11 exact, READ_CMOS 45 exact, READ_STATUS 27 exact, READ_METER 93 exact, READ_ARCHIVE_INFO 36 exact, READ_ARCHIVE_DATA 70 at least, and CLEAR_PARTIAL and WRITE_CHANNEL 0 in ack mode. The CMOS length of 45 is a separate file-local constant in three files. MessageTransfer goes further and derives the mode inside its helper from the request, with READ_MESSAGES at least and everything else exact.

Since the length and mode belong to the request and not to the sequence, I am moving this into a common base, StationSequence. It owns the engine, the current state_, image(), prompter(), acknowledge(), answer() in place of link_.rx->bytes(), and begin(). It also provides send(request), which looks up the expected length and mode itself, and shared kCmosAnswerLength and kMeterAnswerLength for the size checks that remain in the sequences. The completion callback takes an ExchangeResult instead of a bare int, so "failed" reads as a named value. I considered keeping the per-class send helpers and only hoisting constants, but the same engine lifecycle would still be repeated four times, and that lifecycle is where the drift actually happens.

The engine lifecycle has three distinct endings, and I want to keep them distinct. closeAndRelease() closes and resets the engine and marks the sequence finished. ChannelUpload and StationLocker set kFinished before, and ArchiveSession set its step to END_COMM on success. closeEngine() closes and resets without touching the state; MessageTransfer::end used it, guarded by a null check. releaseEngine() only drops the engine without sending a close; MessageTransfer::abandon and error use that. Collapsing these into one call would change what goes out on the wire, so I keep them separate. ChannelUpload must still start in kFinished, so its constructor sets state_ to that once the base is built. Connection failure becomes reportConnectionError(), which must still show txt(136) exactly as prompter().error(txt(136)) did.

Because the base now owns state_, ArchiveSession's and MessageTransfer's reference to ArchiveRecordState has to be renamed. It becomes record_, with every use updated: clock setting, record decoding, file naming and the history entry. One case needs care. ArchiveSession passed a different message kind to the engine for the description, data and other sequences, while the others always used kMessageFinished. The base begin() takes no argument, so I still need to check how the base picks the message kind and make sure the archive sequences keep their distinct kinds.

Changing Prompts* to Prompts& means every place that constructs these classes must now pass a real Prompts object. I need to check any caller that relied on passing nullptr to get the global. The image() fallback to station() when link.build.image is absent presumably survives in the base.

Tests should pin down the table: for each request, the expected length and mode match the values above, including the at-least modes for READ_ARCHIVE_DATA and READ_MESSAGES. They should also check that a Failed completion closes the engine, reports txt(136) and ends each view the same way as before. MessageTransfer's error path must drop the engine without closing it. The archive description, data and clear-partial sequences should still walk the same request order from COMM.